A damaged download history is silently read as empty and then overwritten at the next save, so every record is lost and the user is never told. Good records should survive, the bad file should be kept, and the user should get a notice. Subsystems other than the page bridge also need a way to send such notices.

Today this header defines `user_notice_event`, with the value "user-notice", next to the other web-UI event names. Its comment limits it to a page request that did not happen. Notices now also have to come from elsewhere: from downloads when a history is set aside or a save fails, and probably from write failures that now carry readable text. The application handle header is what every subsystem sends through, so I move the name there and widen its comment. The downloads code can then name the event without depending on this web-UI list. I could instead keep the constant here and have downloads include this header, but that ties a subsystem to the page bridge's event list.

The constant must leave this file, because defining it twice would not compile. I include `platform/app_handle.h` here so existing code that reads the name through this header keeps building unchanged. I leave a one-line pointer in the comment saying where the name now lives. The string stays "user-notice", so the web UI listener needs no change. Tests should check that a damaged history is set aside with a notice naming both paths, that readable records are kept, and that a restart reads the saved history without a notice.